The Analyze reader refuses one-byte pixel data, signed or unsigned, even when the caller asks for a short image. So common 8-bit pairs, such as the shared SPM templates, cannot be opened at all. They should load into short images with their values kept: unsigned bytes as 0–255 and signed bytes as negative or positive. Other mismatched types should still be refused.

Right now ReadAnalyzePair rejects any header whose data-type code ContainerTakes<T> does not accept for the template type. The per-pixel width is 2 for codes 15 and 16 and 4 otherwise. The conversion loop only knows the 16-bit and wider codes, and a byte header (code 7 or 8) gets the "unmatched data type" error from the ContainerTakes check. Widening ContainerTakes itself looks tempting. But it probably also drives other checks, and the only container I want to take bytes is short, which holds every byte value. So I will make a narrow exception in the reader: byte codes are allowed when T is short, the width becomes 1, code 8 is read as an unsigned char and code 7 through signed char so negatives survive. A single byte needs no swap.

The pixel-file size check probably depends on width, and that needs a look. The existing refusal test writes a byte file and expects a refusal, so it has to switch to a type that is still unmatched, such as floats. A new test should read a byte header into shorts and pin the minimum and maximum. Where the shared SPM template exists, it should also check its size and that its maximum is 255.